The array file code passes the order around as a bare integer scroll position. Every caller has to turn the stored first field into a position, check the 2 to 10 range and then build an order, and the library form writes its own error text for a bad first field. Saving and loading should work in terms of the array order itself. A file whose first field gives no order should get one consistent, readable error, even when that field is very long.

Right now `write` takes an int `scrollPosition` and writes its file number text as the first line. `read` only stores the raw `firstField`. Callers then call `scrollPositionOf`, which rounds the value with `roundToInt16` and rejects anything below 2 or above 10, and then wrap the result with `ArrayOrder::atScrollPosition`. Form3 builds its own failure message from the whole first field. There is also a `fileText` helper that only exists to duplicate the bytes `write` produces for tests and comparisons.

I want `write` to take an `ArrayOrder` and write `order.scrollPosition()`. I want `read` to fill an optional `order` in `Content`, using `ArrayOrder::atStoredPosition` on the rounded first field. That keeps the int conversion and the range rule inside the order type, so the 2 to 10 check is no longer repeated here. I'm assuming `atStoredPosition` returns nothing for a position outside an order's range. I need to confirm that, because `read` now relies on it.

For the message, `noOrderMessage` cuts the field to its first 40 characters so a huge field can't stretch the dialog. The start is still enough to find the field in the file. The text names the 2 to 10 range.

A lot else has to follow. Form3 should show this message through `showError` instead of building a `FileStatus` failure, and load `*content.order` directly. `library::saveArrayFile` and the other callers need to move to `ArrayOrder`. I'm dropping `fileText`, and the tests that used it or `scrollPositionOf` need rewriting. Tests should cover the first-field-to-order cases, including half-to-even rounding and the bounds, plus the truncation of the message.